tessaplex-cli accepts `set`, `clear`, `read`, `write` and `led`, but once the arguments check out they stop with "not available in this version yet" and exit 64. People cannot script their keypad or copy one keypad's setup to another without the window. These commands should do real work. Edits must stay in the keypad's memory. A profile saved by `read` must make a second keypad identical. A dry run or a profile that fails its checks must send nothing. A failed write must report which records were saved and which were not. Each kind of failure needs its own exit status.

Today the command classes parse and check their arguments, and then `run` hands off to `notYetAvailable`. The CLI test pins this down. It has a loop that sends a valid `set`, knob `set`, `clear --all`, `read -o` and `led` to a simulated keypad and expects 64 with the "not yet" message. That loop has to go, and the test becomes a plain "every command has help" check. The TODOs in the command file already describe the work. `read` reads every record and LED block. `write` checks the whole profile first, then sends only what differs, commits, and reads back to compare.

I want one helper that the commands share. It opens the keypad, asks for its identity, and reads the three key layers and, on the current format, the LED blocks. After edits it saves, commits and reads back. `set`, `clear`, `led` and `write` all load, change the configuration and save. Without a shared helper each command would repeat the exit-status mapping. That mapping is 69 when the keypad is unplugged, 77 when permission is missing, and 74 when the keypad is silent or a write fails. When a write fails partway, the records that did go should still be committed, since the keypad keeps them anyway. The message then lists "saved and committed" and "not saved" by layer and place, so the user knows a retry sends only the rest.

`write` has to load and check the whole profile before it opens the keypad. A bad action word such as "Frobnicate" on K2 must exit 65 and say "Nothing was sent to the keypad." The diff a dry run prints should come from the same import the window uses, so the CLI and the window never disagree. Items the profile holds but the board cannot take are reported as "not imported" instead of failing the run.

Naming places on the keypad also needs rework. The arguments code still treats K1 to K27 as keys and knobs 1 to 4 separately, so "knob 5 left" gets its own "no knob 5" message. Now that a key name selects a record slot, K16 and above are knob slots and must be rejected as keys. Names should be resolved against the same words the profile format uses. Any unknown place then gets the single message `no key "<text>"`, which changes two rows in the usage-error table. Edits also have to be checked against the actual board. K9 on a four-key board is 64, an unknown action is 64, and `led` on the old format (firmware 9) is 64 because that format has no LED blocks.

The tests should pin down several things. The first is a round trip for both formats through two state files. `set` with several words, a layer-3 knob action, a mouse action, and a cleared K5 that reads back as "none". After `write`, keypad B must read identically and `diff` must say "no differences". Clearing layer 2 should then leave exactly one difference, at K3. Second, a dry run and an invalid profile must leave the keypad's state file unchanged byte for byte. Third, an injected write failure and an unplug must produce the exact saved/not-saved lists, and a rerun must send only K2. The comment should record that writes 1 to 7 are the reads, so the injected indices make sense.

I also want `doctor` to exit with its verdict: 0 naming the hidraw node, 69 when unplugged, and 77 with a hint about the udev rules file. The window shares `--simulate-state`, so the options test should check that it adopts the board the file holds and refuses a mismatched or damaged file.